The talk and modem test fixtures each repeat the same port-1 setup and teardown. Both open the pseudo-terminal at /dev/ttySP4 and initialise SCI1. Both reset Talk, Modem and Ladder state before and after each test, and both keep their own LinkPty member. I want that shared setup in one place so the two suites cannot drift apart and new port-1 tests can reuse it.

Right now TalkTest derives from LinkTest and overrides SetUp and TearDown. SetUp calls LinkTest::SetUp, asserts that port1 opens on root.Path("/dev/ttySP4"), calls SCI1_Init(1), then Talk_Reset, Modem_Reset and Ladder_Reset. TearDown runs the three resets again before LinkTest::TearDown. ModemTest does exactly the same steps, adds its FakeModem on port1.Master(), and drops carrier in TearDown. Both also declare LinkPty port1 themselves. That duplication is why each file includes ladder_engine.h, modem.h and talk.h directly.

I'll put the common fixture in its own header, port1_fixture.h, as Port1Test. It owns port1 and does the open, init and resets. TalkTest then derives from it and loses its SetUp, TearDown, port1 member and the three engine includes. Its width helpers and Nibble stay as they are. ModemTest keeps its overrides but chains to Port1Test::SetUp and Port1Test::TearDown. Ordering matters there: the FakeModem is built after the port opens, and carrier is dropped before the resets run. The new header probably has to pull in the talk, modem and ladder headers, since the tests still call those APIs. The existing talk and modem tests should pass unchanged in both ladder widths, because the fixture's behaviour is the same as before.